The message helpers in kz::bericht take more steps than they need. The test hook that replaces the message box sits behind an accessor, and showing a message passes through two functions where one would do. I want the same behaviour from less code: tests can still install and restore a replacement, and messages still reach the real box otherwise.

Right now toonDialoog builds the Berichtvenster. It shows it modeless for a waarschuwing and opens it modal to its window otherwise. toner() hands out a reference to a function-local static Toner. toon asks toner() whether a replacement is set, forwards to it if so, and otherwise calls toonDialoog. zetToner exchanges through the same accessor. That is three pieces for one decision. I plan to keep a single Toner at namespace scope inside the anonymous namespace. toon checks it first and otherwise builds the box itself, and zetToner exchanges the variable directly. The progress window's dialoogUitvoerder gets the same treatment in the same sweep.

The only reason to keep the function-local static is initialization order. If some other translation unit's static initializer called zetToner or showed a message before this file's globals were constructed, a namespace-scope std::function might not be ready yet. I expect tests to call zetToner only inside test bodies, long after static initialization, but I need to check that no global object in the tests or the application does otherwise. The returned previous Toner and the move of klaar into the replacement behave as before. A test should pin down a few things. Installing a toner receives every informatie and waarschuwing call with its arguments. zetToner returns the one it replaced. Restoring an empty Toner sends messages back to the real box.